The quarterly summary report can only be read as finished HTML. Its numbers (the indicator tables, the bases behind each share, the regular-client percentages, the end date and the selection footnote) exist only while the page is being built and are gone once it is written. That means tests, or any other consumer, must scrape the page to check a figure. I want the report to keep what its last run found, with no markup, so callers can read it after a build. The page itself must stay exactly as it is now.

Today OnGenerateReport does everything in one pass. A local Builder owns the fields and a vector of Indicator records, each holding a table, a title and an "after" string. It runs the queries and reads the share bases through a file-local Cell helper that takes a table pointer. It then writes the share rows straight into HTML with reg12->AddValueRow and stores that text in the regular-12 indicator's "after". Finally it builds the footnote comment by hand and appends the page. Once the function returns, the Builder and its tables are destroyed, so nothing of the run survives except the HTML.

The fix is to split generation into a gathering step and a page step, with the gathered results held by the report. I will introduce a figures struct, declared in the header, holding what the run found. It has the ordered indicators, the field objects the tables still read, the selection mark and the end date. Each indicator gets a key (its translation key, such as "msgSumTot3"), so callers can look it up by name rather than by pointer. The share rows become data, a list of title and percent pairs, instead of pre-rendered HTML. That way the figures carry no markup and Page renders them with AddValueRow after each table's GetHTML. Because the tables keep raw CRepField pointers, the figures must also own those fields. The Builder therefore gets a reference to the figures and pushes fields and indicators into them instead of its own members. The struct gets an out-of-line constructor and destructor, because the header only forward-declares CRepBaseSummary for the unique_ptr. Copying is deleted.

Cell moves onto the figures and takes a key and a QList of group values. It returns 0 both when no indicator has that key and when no line matches. Inside Gather I will call it through a small lambda so the share-base lines stay readable. This keeps one lookup path for the report itself and for external readers, rather than exposing tables to callers who would need to know about CMemNDX.

OnGenerateReport first resets m_figures. If Gather fails partway, Figures() then returns null rather than stale data from an earlier run; that does not match the header comment "the last run that reached its page". Then it gathers, stores the result, and adds Page(*m_figures). To find the reg12 indicator for its shares I match on the table pointer, as the old code did, but through figures->indicators. The footnote block is the same COMMENT/COMMENT.DET templating the coverage report uses. I will use the shared FootnotesHTML from rep_footnotes.h instead of a third copy, and should check that it yields an empty comment when there are no footnotes, as the inline code did.

Edge cases: a key the run never made must give 0, not a crash. A share row hidden by its shown flag must not appear in the shares list. The all-zero line rule in GetHTML is unchanged because Page still goes through it. The coverage report is getting the same treatment in parallel, so the pattern should match there.

The test should build the quarterly report over a date range inside December 2012 and confirm that Figures() is non-null. It should check that the end date becomes the month end, 2012-12-31, and pin a few Cell values across msgSumTot3, msgSumTot12 and msgSumReg12. It also needs a zero for a group with no regular clients, and a Find on msgSumReg12 whose shares reflect the regular trans MSM client. The existing page tests should pass unchanged to show the HTML did not move.